When an unzip job finishes and the caller's completion callback throws, the exception is silently swallowed, so there is no trace of what went wrong. The final callback's failure should be recorded in the log like any other task completion failure, and the job's resources must still be freed whether or not the callback throws.

Today the completion lambda in post_job wraps job->cb in a catch-all that discards the exception, then calls free_unzip_param. The catch exists only so the free still runs, but it hides the failure. The task pool probably already logs exceptions thrown from completion handlers, so the simplest fix is to let the exception propagate to it. I still need to confirm that it catches and logs, and which message it writes. To keep the cleanup, I'll hold the job in a std::unique_ptr with free_unzip_param as the deleter. Then the param is released on both the normal path and the throwing path, with no try/catch of my own. Rethrowing from a catch block would also work, but it duplicates what RAII does more cleanly. The cancel/abort lambda that follows probably deserves the same look.

The test should pin down the observable outcome. It points the log at a per-process temp file with log_init, runs un_zip on empty.zip with a callback that throws only when finished is true, and ticks task_pool until the callback has run, with a 30-second cap. It then asserts that the log contains "task completion threw: final boom" and removes the file afterwards. This relies on log_init being the process's first call, so test ordering around logging matters.